Right-aligned text that is too long for its cell overflows into the cells to its left, but nothing stops it at the edge of the grid. When a column is frozen, the overflow runs under or over the pinned column. Without frozen panes, it can paint across the frame line and into the row headings. Overflow to the left should stop at the pinned area and never draw over the frame or the headings.

Painting already lets right-aligned text flow left into empty neighbour cells; an earlier test checks that numbers flow left. The trouble is the left limit. With `view.freezed` set to pin column 0 and the view scrolled to start at column 3, text in column 4 should spill into column 3 and no further. Today it probably keeps going into the pinned column's screen area, because the overflow seems to be clipped only against the text's own extent and not against where the scrollable region begins. Without a freeze, text in column 2 can flow through column 1 and reach x below ColumnX(0), which is the frame line and the heading strip. I need to clip the left-flowing text at the first scrollable column's left edge, which in the plain view is ColumnX(0). Clipping one pane at a time is better than checking each neighbouring cell, because the pinned pane is drawn separately.

The test paints both cases. With the freeze, screen column 0 must have no ink and screen column 1 must have some. Without the freeze, screen column 0 must show ink, and every pixel row inside row 3 must keep the grey 128 frame colour at ColumnX(0) and the grid colour one pixel to its left. That pins the clip to the exact pixel. I should check whether the frame is drawn before or after the text, and whether the clip needs a one-pixel offset.